When a start is refused or its parameters cannot be assembled, the log view only says "警告：启动失败！" and the actual reason appears only in a modal box and in the log file. The reason should also appear in the on-screen log. Separately, the window needs to know, when a start is sent, when the run will begin and what sweep it carries. That way it can show the device's progress once the start is accepted.

In StartSettingsRefused and in the assembly-failure branch of SendStartParameters, only the generic failure line goes to LogToView. The specific `message` goes to the QMessageBox, and in the refused path also to LogToFile. Once the box is dismissed, the operator has no lasting on-screen record of why the start failed. I am adding a LogToView of `message` right after the generic warning in both places. The other start-failure sites, such as the empty frequency table, get the same treatment.

For progress, I am building sentPlan just before the start frame is encoded, using PlanOfStart. Its inputs are the payload, the signal choice (cmb_signal index 0), whether this is a single run (rBtn_single or cmb_model_scan index 1), and a start moment. That moment is the larger of pendingStartAt and the device clock floored to whole seconds. If the start time is already past, the run begins when the device gets it, so progress is not computed from a stale time. DispatchResponse copies sentPlan into runPlan only when the start is accepted, so a failed send leaves the running plan alone. This relies on std::floor being available, which probably needs <cmath> to be checked. A test should pin down that a past pendingStartAt yields the device clock's current second.